The MP4 reader in the `mp4` layer depends on the repair code. Its header pulls in `mp4repair/MdatFormat.h` and the offset-blocks index. The reader also carries the media-data scan and every step of slice detection as its own members: its scratch histograms, its work lists and its learnt statistics. So anything that only wants to walk an MP4 and read its tables drags in the repair machinery. The reader should work on its own. Its walk and table reading should stay as they are. Scanning and slice detection should be available when the repair code offers them, and without them the analysis should simply find no slices.

Today THgMP4FileReader owns everything about media data. It keeps MDATChunks, NullBlocks, BlocksOfOffset and the media-data offsets and node. It keeps the statistics slice detection learns, such as AudioMarker, TypicalNALSize, TypicalGap and SingleFrameInterleave, along with Histogram and WorkList. The step methods BuildRuns, GatherStatistics, FindSingleFrameInterleave, ResolveOverlap, ComputeSliceExtents and HistogramPeak are members too. Privately it holds ChunkSuccessors, the successor fingerprint, CompactCandidates and a ScanBuffer. Because of all that, the header includes mp4repair/MdatFormat.h and container/HgBlocksOfOffset.h. It also names mp4repair/MediaDataScanner.cpp and mp4repair/SliceDetection.cpp as parts of its own implementation. The dependency runs upward from the format layer into the repair layer.

The fix has two parts. The record types move to a header in the mp4 layer, mp4/Mp4MediaData.h, which sits below both sides. The behaviour moves behind an interface the reader is handed. I group the scan output into TMp4ScanResults, with its own Clear and the kOffsetBlockGranularity constant that used to sit on the reader. The statistics go into TSliceStatistics. MDATSlices stays a plain member, since the writer and the dumps read it. The reader then holds Scan, MDATSlices and SliceStatistics, and ClearAnalysis, after Clear() and Traks.clear(), reduces to Scan.Clear(), MDATSlices.clear() and resetting SliceStatistics to its default value.

I could have split only the headers and still linked the step methods into the reader. But the reader would still own detection's scratch state, and the layers would stay tangled at link time. Instead, the steps move to a TSliceDetector in the repair code. It works through references to the reader's Scan, MDATSlices and SliceStatistics, and owns its Histogram and WorkList itself. The scanner file includes mp4repair/MediaDataAnalysis.h rather than the reader header directly.

The reader keeps ScanMediaData and FindSlices as thin entry points so that callers do not change. Both constructors now take a const TMp4MediaDataAnalysis pointer that the reader does not own and that may be null. ScanMediaData still answers kCancelled when Source() is null. With a null analysis it answers kDone, so an analysis without repair support walks and reads tables and then finds no slices. FindSlices does nothing in that case. The doc comments need to say this.

The scanner used to reach private reader state, including ScanBuffer, ChunkSuccessors and Atoms->ScanMode. For that reason I add InScanMode() and MediaDataAnalysis() as public accessors. I drop the box-type helpers from the scanner file; they now probably live in its shared rules. The successor data and its fingerprint probably belong in TMp4ScanResults, next to kSuccessorUnknown. The BlocksOfOffset allocation moves out of the constructors too, and since neither constructor defaults the analysis, every construction site, in tests and in the repair driver, has to pass an analysis or null. Those sites still need a look.

Tests should pin down three things. A reader built with a null analysis analyses a file, returns 0 from ScanMediaData and leaves MDATSlices empty. A reader built with the repair analysis produces exactly the slices and statistics it produced before, on the same sample files. ClearAnalysis resets Scan, MDATSlices and SliceStatistics. HistogramPeak should keep its existing expectations, now called as TSliceDetector::HistogramPeak.